The CIR (sheet) and LIB (library cell) readers and writers each spell out their scalar attributes twice. The writer emits them one by one, and the reader clears the fields and then matches attribute names by hand. Nothing stops the two sides from drifting apart when an attribute is added or renamed. Other elements in this codec already declare their attributes in one place. Bring CIR and LIB in line with that, so each attribute is named once and serves both directions. The XML produced and accepted must stay byte-for-byte the same, including the upper-cased LIB name.

Right now writeCir opens the CIR element itself and writes "name" and "sheetnr" with attrText and attrInt. It then writes the children in a fixed order and closes the element with endElement. readCir resets sheet.name and sheet.sheetnr, walks the attributes with forEachAttribute, and then hands the children to readChildren. writeLib and readLib follow the same pattern with a single "name" attribute. On the write side that name is passed through toUpper(), and on the read side it is stored exactly as it appears in the file. So the attribute list exists in two hand-kept copies per element, and that duplication is what I want to remove.

The field-table helpers in sdxmlfields.h already do this for other elements. Field<T>::of pairs an attribute name with a member pointer. writeElement emits the element, its table-driven attributes, and then whatever a body callback writes. readElement resets and fills those fields and dispatches child names to a callback. For SDSheet, the table holds u"name" to &SDSheet::name and u"sheetnr" to &SDSheet::sheetnr, and it lives constexpr in the anonymous namespace next to readCommonChild. readCir then swaps readChildren for readElement and keeps its existing child lambda unchanged. That keeps the comment about skipping unknown children, and the properties accumulation, correct.

LIB is the awkward one, because the written name is a transformation of the stored one. I could add a per-field transform hook to the field machinery, but that grows a shared abstraction for a single case. What I'll do instead is declare "name" in cellFields as writtenApart(). Reading still goes through the table, so the name is cleared and assigned from the attribute as before. Writing skips it in the table and relies on the body callback, which calls attrText with cell.name.toUpper() as its first action. The attribute has to be written before any child element starts, and since the body runs right after the start tag and table attributes, putting attrText at the very top of the callback satisfies that. A short comment should say that the name is written in upper case, so the exclusion doesn't look accidental.

A few details need checking against the existing helpers. readElement must reset sheetnr to 0 and name to empty when the attribute is absent, matching the old explicit clears. The integer conversion it uses should behave like toInt for the same input. writeElement must emit attributes in table order, so "name" stays before "sheetnr". It also has to treat integers like attrInt, which means I need to confirm whether attrInt omits zero values or always writes them, and make sure the generic path does the same. Everything else in the body, including the passOnWritten calls and the forEachSorted ordering of components, nets and buses, moves into the lambda without being reordered.

Nothing outside this file should need to change, assuming sdxmlfields.h already provides writtenApart and the readElement/writeElement overloads these calls rely on. If it doesn't, those pieces have to be added there first.

For tests, a round trip of a sheet that has a name, a nonzero sheetnr and children should produce identical XML before and after, with attribute order preserved. A sheet that has no attributes should read back with an empty name and a sheetnr of 0. For LIB, a lower-case cell name should be written in upper case exactly once, with no duplicate "name" attribute, and reading an upper-case name should store it unchanged. Reading a LIB element that carries a prior name into a reused cell should clear it when the attribute is missing.